When the plugin connects to a controller whose MPG1 wheel count is already non-zero, for example 1000, the first update treats that whole count as a turn and jumps the jogged axis or override. The same happens on a reconnect to a controller that has restarted its count. The wheel should count only from the first value a connection reports, so that connecting never moves anything.

Right now RunPendant reads LastStatus().EncoderCounts[kMpg1] on every update. It takes the WrappingDifference from PendantLastCount, which starts at 0 in UpdateState, and passes any non-zero result to TurnWheel. On a fresh connection, the previous count is either 0 or whatever the last connection left. So the controller's current position shows up as one big turn. Clamping the difference or ignoring large jumps would throw away real fast turns, so that is the wrong fix. What is needed is a base for the counter. The special functions already rebase encoders through cycle::Special().EncoderRebase, and the wheel can follow the same signal.

I'll give UpdateState a PendantRebase flag that starts true, so the first count after load is a base. While EncoderRebase is set, I only arm that flag and return, because the count at that moment isn't the connection's yet. On the next update I store the wheel count without turning anything, and after that differences apply normally. The test should connect to a wheel standing at 1000 and see that the feed override DRO doesn't change, then see a 2 unit rise after 8 counts. It should then reconnect to a wheel at -5000 and confirm the DRO holds at 102 before following the next 4 counts.